On AVX2 machines only the blend rows (plain and master) run eight pixels at a time. The merge rows still fall back to the SSE2 forms. I want AVX2 merge rows, plain and master, that match MmxForms pixel for pixel. The dispatcher should bind them whenever the build and the processor support AVX2, so that merging gains the same speed-up as blending.

Right now the header's Avx2Forms namespace declares only BlendRow and BlendRowMaster. The binding on AVX2 swaps in just those two, so MergeRow and MergeRowMaster stay on Sse2Forms, which merges in blocks of eight with a table-driven tail. I'll declare the merge pair in Avx2Forms with the same signatures as the blend pair, stepping sixteen pixels at a time. The header comments at the top and on the namespace need to say that as well. The SSE2 file has a NearestRounding guard around its division conversions, and the AVX2 merge needs it too. Rather than copy it, I'll move it into a shared header so both files can include it.

The binding must also set MergeRow and MergeRowMaster under UseAvx2, and the feature-binding comment should mention the merge rows. For tests, the random-row comparison gets the merge pair added against the MMX forms. Rows up to 90 pixels should hit every tail length of a sixteen-pixel step. The exhaustive translucent-alpha-pair test should run over both sse2 and avx2, skipping avx2 where the processor lacks it, and it should include a master weight below 255. The binding test should check the new pointers and confirm that without AVX2 they fall back.